When the Paradox table writer empties block 1, or deletes every row and then inserts, the chain's first block ends up as block 2 or higher. The header's first block should always be 1, and be 0 only when the table is empty, so the .DB stays conventional for other readers.

Right now, when `remove` drops a block that emptied, the chain simply starts at whatever block comes next. The header's first-block field then holds 2 or higher. After a table empties completely, `newBlockNumber` always hands out `++fileBlocks_`, so a fresh insert lands in a new block at the end of the file instead of block 1. The fix is to keep block 1 first. When block 1 has left the chain, I renumber the chain's first block to 1 and treat its old number as emptied. Its records effectively move into block 1, and the old slot goes into `emptied_` so it gets marked empty. I remove 1 from `emptied_` so block 1 isn't marked empty after being reused. I chose renumbering over moving records between blocks because the chain's blocks are rewritten whole by `patches()` anyway.

The same check covers a wholly empty table. `newBlockNumber` returns 1 when there are no blocks and block 1 is free, and a helper that requires `header_.fileBlocks >= 1` guards both paths. A file with no blocks at all still grows from the end, and that path still checks the `kMostBlocks` limit. Tests should check that the header's first-block field is 1 whenever the chain is non-empty and 0 when it is empty. The existing tests that expected chain {2} now expect {1}. A keyed table with block 1 emptied should give chain {1, 3, …}, which means the index also needs to follow the renamed block. That still needs a look.